When a calculation produces a surprising result or an error, users cannot see how it was reached. They want a way to run a calculation from the command line and see each function call's text, its result, and where an error first arose, printed to the console.

Right now main builds a RunState, copies options.commandLine, options.lookup and options.allContacts into it, and goes on to the normal run. That run shows results only through the usual dialogs. The Evaluator's readGroup already calls functions one by one, so that is the natural place to report each step. I plan to give it a listener that gets the call text, the value in the user's locale, the nesting depth, and a failure message. Its error tracking should mark only the step that first raised ErrorFlag, not the outer calls that just pass the flag on.

In main, when options.explain is set, I return early, before any state fields are filled in. I build a Settings, a RecordingDialogs in place of real message boxes, and an Evaluator using userLocale(). Then I hand them, with HostConnector::connection() and options.commandLine, to a CalculationExplainer that writes through a QTextStream on stdout, and I return its result as the exit code. I prefer this separate path over adding flags to the normal run because it keeps that run's behaviour as it is. The explainer, the recording dialogs and the explain option probably still need to be written or wired up.

Tests should check three things. First, the steps are reported with the correct depths. Second, a nested failure is flagged only at the innermost call. Third, calls that run after the error, such as If reading its other arguments, still carry the mark. Also worth pinning: with a missing closing parenthesis, the step text and the failure still get reported.